Anyone on the machine can connect to or bind the abstract-namespace name this single-instance socket uses. Requests from another user's process should be ignored, and a request must never be handed to a listener run by a different user.

Right now `accept()` returns whatever `accept4` hands back, so a peer of any user gets read. `send()` connects, waits for the connection to complete, and then writes the request to whoever is listening under the name. Names in the abstract namespace carry no file permissions, so the user cannot be checked from the name itself. The check has to use the connected socket. `SO_PEERCRED` reports the peer's uid, which I compare with `getuid()`. I also require the returned size to match, so a short or failed reply counts as a stranger.

In `accept()` I close a stranger's connection unread and loop again. The next `accept4` then returns -1 with EAGAIN if nothing else waits, which matches the existing -1 result. In `send()` a foreign listener leaves `connected` false, so nothing gets written and the call returns false. The header comments must describe both cases. Tests should check both directions under a second uid, which probably needs a privileged setup.